The two-node density sums in all_sums2 cost more than they need to. Inside the double loop over level pairs (i, m) for each channel, every term is rebuilt from scratch. Factors that depend only on the channel and on m, such as the centrifugal term, 4/r, 2/r and the constant 2, are multiplied into R[m] or dR[m] again for every i. This loop is hot, so the wasted multiplications add up. I want the sums to run faster while rho, tau, j, lap, ddr and divj give the same results as before.

Right now all_sums2 loops over channels k. For each channel it fills R, dR and d2R with the radial values of both nodes side by side as v2d pairs. It then runs a double loop over i and m up to ndim, accumulating six sums weighted by the density-matrix element dm. In the inner loop, tau multiplies cent * R[m], lap multiplies four_r * R[m], 2.0 * dR[m] and 2.0 * R[m], and divj multiplies two_r * R[m]. None of these products depend on i, yet they are recomputed ndim times each. That is ndim² vector multiplies per channel where ndim would do.

My fix is to hoist those products into per-channel arrays: cent_R, four_r_R, two_dR, two_R and two_r_R. I fill them in the loop that already builds R, dR and d2R, after cent, four_r and two_r are known. The inner loop then reads them directly. I could instead pull a scalar factor like 2.0 out of the sum, or fold cent into g. But that changes the order of multiplication and could shift the last bits of the result. Keeping each product as cent times R[m], formed the same way and then times R[i], keeps the arithmetic the same. The exception is a compiler that already contracted or reassociated these operations.

I allocate the new vectors once, alongside R, with size ndim, so there is no allocation per channel. Any entries the fill loop does not touch stay unused, which matches how R is handled. Nothing outside this function should need to change. A test should compare all six Sums2 fields on representative tables against reference values from the current code. The check should be exact equality, or a tolerance of a few ulps if the build flags allow FMA contraction. It should include a channel with nonzero cent so the tau path is exercised.